In BoardReset, the compile-time check that the relay group count is six sits below the six chained shadow stores it guards. Anyone reading from the top meets the hand-written stores before the reason they are safe. Place the check where it guards the code that follows.

Today BoardReset clears STATUS_PORT, then zeroes enableShadow, then the six relayShadow entries in one chained assignment. Only after that does it assert RELAY_GROUP_COUNT == 6, with a message saying "above". The assertion is what justifies writing six explicit stores instead of a loop. A reader scanning down sees the hard-coded indices 0 through 5 with no guard in front of them. The nearby comment about "six stores, not a loop" makes that worse. Behaviour is the same either way, since a static_assert checks at compile time wherever it sits in the function.

I'll move the static_assert up so it sits right after that comment and before enableShadow and the relay stores, and change its message from "above" to "below" so it stays correct. I'll keep the explicit stores rather than switching to a loop, because the comment says six stores are deliberate. Nothing else has to change, and no test is needed. The build still fails if RELAY_GROUP_COUNT ever differs from six.